The panel text tests barely cover the preset controls. Pressing "next preset" is only checked to give some non-empty name, so stepping order, wrapping back from the first preset to the last, and whether a program change wrongly automates parameters or notifies the host more than once all go unchecked. The preset menu test searches for its entry by name and never checks that stray non-preset files stay out of the menu, or that choosing an entry loads its values. The double-click reset on a knob has no test at all. These behaviours should be pinned down.

The program-change test in the panel text suite writes two presets, Alpha and Beta, into a bank folder, points the first preset path setting at the folder above it, and clicks the next-preset button once. It then only asserts that `presetName` is non-empty and that the preset display and the information line agree with it. That passes whatever the button steps to, however many steps a click makes, and whatever it reports to the host. The menu part loops over the entries to find "Beta" and chooses it, then checks only the displayed name. Neither part shows that parameter values actually load.

I want the bank to show ordering and loading. So I save three presets, Alpha, Beta and Gamma, each with a distinct master value (0.1, 0.2, 0.3), and drop a `notes.txt` beside them that is not a preset. Starting from the default state, next should give Beta, then previous should give Alpha, and previous again from the first entry should wrap round to Gamma. After each click the client's name, the preset display and the information line should all agree. At the end the master control should read 0.3, which shows that the program change loaded Gamma's values and did not only rename the preset.

The press-only behaviour is the edge case that matters most. If the button acted on release as well, one click would step twice. For each click I record the count of `audioMasterUpdateDisplay` calls before it and expect exactly one more after. The whole sequence should produce no `audioMasterAutomate` calls, because a program change is not a user edit of the parameters. I clear the host's calls before the loop so that the automation check sees only these clicks.

For the menu I assert the shape rather than searching: four command entries and then the three presets, with the notes file left out, so seven entries in all, and "Beta" at index 5. Choosing it should set the host's master parameter to 0.2 and should tell the host to update its display at least once. The later check that the display shows "Beta" stays as it is. I need `<fstream>` for writing the notes file and `<utility>` for the pair lists.

The one-step reset test gains a double-click case. I set master to 0.93 through the host and idle so the panel shows it, then clear the calls. I press at the knob's centre with `kLButton | kDoubleClick`, move the mouse 50 points up with the button held, and release there. Master should come back to unity gain, where four times its square is one. The recorded calls should open with `audioMasterBeginEdit`, close with `audioMasterEndEdit`, and contain exactly one automate. That makes the reset one gesture, and shows that the movement after the double click drags nothing.

Elsewhere, the lifecycle suite drops its program-button test and its file header stops mentioning the program buttons, so this test becomes the place where the program buttons are covered. That removed test stepped back from program zero into the previous folder of a two-folder tree. Here the wrap happens inside a single folder, and I should check that the button code handles both cases the same way. The shell suite also gets other small edits, such as knob clamping and menu cells, but those are separate from this file.